SkinSurface::MakeFont takes its underline flag as an int. Call sites pass 0 or 1, and the header comment says "underlined when 1", which leaves values like 2 or -1 undefined. The parameter should plainly read as a yes/no choice, so that callers write what they mean and a mistyped value cannot give a surprising underline. Fonts already being made must come out exactly the same.

Right now MakeFont(face, height, int underline) copies the int into LOGFONTA::lfUnderline with a static_cast to BYTE. The header documents only the value 1. Any other nonzero int is truncated to a byte, so a value like 256 would quietly give no underline. Every caller I know of passes a literal 0 or 1: Attach for NormalFont and UnderlineFont, the dialog code that builds the finished font, and the surface tests. So the int is really a boolean with a bad type. Changing the parameter to bool makes the meaning part of the signature. Then I set lfUnderline from it as underline ? 1 : 0, which writes the same 0/1 bytes as before, so GDI gets identical LOGFONTs. I prefer this to keeping int and clamping inside, because clamping leaves the call sites unreadable. A named enum would be heavier than this single flag needs.

I update the declaration and drop the "when 1" wording, since the bool type now says it. Every caller then switches from 0/1 to false/true: Attach, SwitchToFinishedState, and the surface tests. The literals would still convert implicitly, but spelling them as bools keeps things consistent. Other callers elsewhere in the project still need a check. The existing MakeFont test already reads back the LOGFONTA and compares the face name and ink. With true/false it should still show that the underlined font draws differently from the plain one and that the cell height is unchanged.